The command line's list, export and report commands read a whole result table into memory before writing anything. A clinic's file can hold a million results, so this is slow and memory-hungry. They should walk the results while writing lines or pages. The week and date-range filters must keep working, and the print audit must still record how many results went out. The PDF that `report --out` writes must stay page-for-page the same as printing the loaded list. Otherwise the report would no longer match what staff see and print from the application.

Today `Cli::ListOrExport` calls `LoadResultList(table, settings, false)` and keeps the full `ResultList` in memory. With a search range it sets `table.filter`, requeries and loads the list again. With a week count it takes `list.newestDate`, sets a `PeriodFilter`, requeries and reloads. Only then does it write CSV through `ComposeCsvUtf8` or hand the whole list to `Report`. Memory therefore grows with the table, and the unfiltered list is read in full even when a filter will replace it.

I plan to drive these commands from a `ResultListStream` over the table. The week filter needs the newest stored date. I can get it by taking the stream's first row, since the list's first row is the newest, and then building the `PeriodFilter` from it. After the filter is set, `stream.Restart()` takes the place of the requery. A failed restart, or a table whose read failed, goes to `ReadFailure` as before.

Stdout output becomes `CsvHeader` followed by one `AppendCsvLineUtf8` line per row. The output is flushed at the end, and a stream failure part-way through is still reported as a read failure. `Report` takes the stream and returns the number of rows it printed through an out-parameter, so `AuditOutput` logs that number instead of `list.cells.size()`.

The message formats that also carry the stored name and birthday still read the whole list. For them I end the walk with `table.EndWalk()` and requery before loading, and leave them as they are.

The part I worry about is the report. Paging a stream is different from paging a list whose length and widest cells are known in advance. Row heights, wrapped long patient IDs, and where page breaks fall could drift without any error. A byte comparison of PDFs will not work because the header line carries the print time. So the test converts each PDF with `pdftotext -layout`, splits it on form feeds into pages, and drops any line containing "QuorinA1c Self Report".

The test first creates the data folder by running `list`. It then writes 400 HbA1c rows in one transaction. Dates and times vary, values span a range, and every seventh patient ID gets a long suffix so that wrapping happens. While the `UserStore` is still open, the test keeps the list from `LoadResultList` and a copy of the settings.

Next it starts a `QGuiApplication`, on the offscreen platform when none is set, and runs `report --out streamed.pdf`. It then builds a `TableReportSource` from the held cells and prints it with `PrintReportToPdf`. The columns are No., Date, Time, Result, eAG and Patient ID, with widths 80, 150, 100, 180, 180 and 180. This source probably has to mirror the columns the CLI uses, which I still need to confirm in the report code.

The test requires more than three pages, so the page breaks are actually exercised. Then it checks that the two page vectors are equal. The test also needs `pdftotext` on the build machine, which is worth noting for CI.